Printed documents are hard-wired to one kind of document. The column set and titles (书名, 单位, 数量, 单价, 码洋, 折扣(%), 实洋, 备注) are fixed. The totals row assumes exactly eight columns. Totals are read from specific header columns (all_money, my_money, all_num). The caller has to assemble the header info itself. Any other document kind, with different columns, amount fields or party tables, prints wrongly or not at all. Each kind should print from its own description: its own columns and layouts, its own party details and totals. A stored document should also be printable by number straight to a PDF.

Today `fillCompany` only adds the company name and the mycompany contact lines to a `DocumentPrint` that the caller has already filled. `documentReport` takes a bare format string such as "24x9" or "24x14" and builds a hard-coded list of eight `Column`s. Its summary row indexes `cells[0]` through `cells[7]` directly. The 码洋/实洋 amounts in words always appear, and the note is only 备注 plus `explain`. So every document kind prints with book-sale columns and header fields. Any layout with fewer than eight columns would index past the end of `cells`.

Now that `DocumentKind` carries `LineColumn`s (title, decimals, printWidth, align), print fields, party column, amount columns and print layouts, the printing side should read from it instead of copying the grid. I'll replace `fillCompany` with `documentPrint(store, header, lines, operatorName)`, which builds the whole `DocumentPrint`. It puts the store's computed totals into the header under net_total, list_total and num_total. That way the report no longer depends on which header columns a kind happens to use. If `kind.partyColumn` is set, it loads the party record from the table of that name, matched on code. It then resolves each `printInfo` field. "partyname" comes from unitname, "party.telfax" joins tel and fax with a slash when a fax exists, other "party.x" keys read the party column x, input_name is the operator, and dates are formatted yyyy-MM-dd. The table name goes through `checkedIdentifier` because it becomes part of the SQL text. The company block still goes in front of the info.

`documentReport` will take a `PrintLayout`. The page size still follows the format string. Columns come from `layout.columns`. A title comes from `layout.titles` when present, otherwise from the kind's column, otherwise the key itself. The width comes from `printWidth`, or 20 for unknown keys. The last column takes whatever width is left, with 12 as the minimum. Two-decimal columns print as money, and wz_num and the discount column print as quantity. I considered keeping a fixed per-key table here, but the kind already knows titles and alignment. Duplicating them is exactly what went wrong before.

The totals row has to be driven by the column list too. I'll find the first column that is wz_num or the net or list amount column. A boxed 合计 spans everything before it, up to the right edge of the previous cell. Every column from there on gets a boxed cell, filled only for those three. If no totals column exists, firstTotal equals the column count, so only 合计 is drawn. If the first column is a totals column, 合计 is skipped. The amounts in words become optional through `listTotal`/`netTotal`, and the vertical offset only advances when at least one prints. `extraFields` entries of the form "label=key" append header values to the note. An entry without '=' gives `indexOf` -1, so the whole string becomes the label and also the key. That is tolerable, but worth keeping in mind.

`layoutOf` matches by menu text first, then by format ignoring case. `printStoredDocument` uses it, loads the document, and throws `Error` for an unknown layout or an empty header (using the kind's notFound label). Then it prints to PDF. The window code has to pass a layout instead of a format string and call `documentPrint`, and the header file needs the new signatures. Those callers still need checking.

Tests should cover several things: a layout with fewer than eight columns renders without out-of-range access; the 合计 span ends at the cell before the first totals column; totals come from `store.totals` rather than header fields; party tel/fax joining works with and without a fax; and `printStoredDocument` raises the right errors for an unknown layout and a missing number.